The raw, 16-bit pixel and palette-chunk rectangle decoders each carry their own copy of the same outer loop. It takes the frame-buffer lock, refuses a buffer whose bytes per pixel do not match, skips rectangles outside the buffer, counts what is drawn and requests one repaint at the end. The copies can drift apart. I want that loop to exist once and be shared, with the "does not fit" log naming the update kind as it does today. Each decoder should keep only its own per-rectangle drawing and checks, and its behaviour should not change.

Today DrawRawRectangles builds a RectangleReader and a RepaintArea itself. Under frameBuffer.Mutex() it rejects an invalid buffer or one whose BytesPerPixel differs from pixelSize, with a "Raw update in depth … does not fit" message. It then loops over rectangles, drops those failing RectangleInside, skips any whose data is shorter than width·height·pixelSize, and draws the rest. It adds each drawn one to the area and requests one repaint after the lock is released. The 16-bit and palette-chunk decoders repeat this loop almost word for word.

I'm moving the loop into a shared template, DrawEachRectangle, in the header that already holds RectangleReader and RepaintArea. The caller passes a name for the log line, plus depth, pixel size and a callable that returns whether it drew anything. A callable works better here than a virtual interface because the 16-bit decoder needs its sourceSize and the palette decoder needs its WorkingPalette, and each lambda captures what it uses. For Raw, the callable logs and returns false when the data is short. Otherwise it calls DrawRectangle and returns true. A false return keeps the rectangle out of the repaint area and out of the count, which matches the old `continue`. The "does not fit" message stays as before, because "%s" now receives "Raw". The header needs <mutex> and the log include.

Tests should confirm three things. The count still includes only drawn rectangles. A short raw rectangle is skipped and its area is not repainted. A mismatched pixel size returns 0 without drawing or repainting, and the repaint is still requested outside the lock.